Opening a directory for reading appears to succeed today, and opening a named pipe (FIFO) can hang while it waits for the other end. CFile::Open should refuse both right away, with a sensible cause: access denied for a directory, bad seek for a pipe. Callers treat what they open as positioned, seekable files.

Right now Open builds its flags from the access mode plus O_CLOEXEC and calls ::open. A read-only open of a directory succeeds at the system level, so Open reports success on something that cannot be read by position. A FIFO is worse: a blocking open waits for a peer that may never come. After the open, the code only checks S_ISREG to decide whether to lock and truncate. It never rejects other file types. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I fstat the descriptor and reject a directory with EISDIR, and a FIFO or socket with ESPIPE. The descriptor must be closed on that path. For everything else I clear O_NONBLOCK again, so later reads and writes keep behaving as blocking.

One edge case: a non-blocking write open of a FIFO with no reader fails with ENXIO. I'll stat the path and map that error to ESPIPE, so both directions report the same cause. I'm probably relying on OsErrorToCause mapping EISDIR to accessDenied and ESPIPE to badSeek, and that still needs a check. The test should create a FIFO with mkfifo. It should then expect badSeek for both the read and the write open, without hanging, and accessDenied for a directory opened for reading as well as for writing.